The decompressor's core interface header mixes the RAM-start lookup from the device tree in with unrelated pieces (driver, halt, heap, XZ call, output). That check should live in its own dedicated header, so callers and tests can include just what they need.

Right now this header declares `dt_usable_mem_start(uint32_t fallback, const void *tree)` next to the heap functions and `xz_decompress_buffer`. The header comment lists "the RAM-start check" among its contents. Anything that only wants the device-tree memory lookup has to pull in the heap, halt and XZ declarations too. It also means the lookup can't be tested or reused without dragging in the rest of the core interface. I'm moving the declaration into its own header, `mem-start.h`, rather than just regrouping it inside this file. Keeping it here would still couple unrelated code to this one include.

Here I drop the declaration and reword the top comment to point at `mem-start.h`, so nobody goes looking for the function in this file. The new header has to declare the same signature with the same linkage; probably that means inside the same `extern` block this one closes. Otherwise the definition and its callers won't match at link time. Every file that calls `dt_usable_mem_start` still needs a look, and each one must include the new header. A build of all translation units is the real check. A small test that includes only the new header and calls the function with a fallback value would pin down that the header stands on its own.